The service controller refuses every request: install, start, stop, pause, resume, uninstall and the installed/running queries all log that service control is not available in this build and return false. Programs therefore cannot be registered or managed as services at all. I want installation to actually work, registering the program under the path it really runs from with the given account and password. Service names should also be checked before use, so that malformed names are rejected early.

Right now every method funnels into an anonymous Unavailable helper, which prints a qWarning naming the request and the service (for install, the program path instead) and returns false. The constructor stores only the name. Nothing is wired to a real backend, so the failures are by design rather than a bug in any single method.

For install I want the program to register itself. I run programPath with "-i", the account and the password through QProcess::execute, and treat exit code 0 as success. I could instead have the controller write the registration on the program's behalf, but then it would record whatever path the caller passed rather than the path the program actually runs from, and those can differ. Any nonzero code, including a failure to launch at all, counts as failure and is logged at debug level with the path and the code. The per-request operations no longer belong in this file. They probably move into a platform backend that uses a registry directory, so the constructor now fills m_registryDir from defaultRegistryDir(). The header still needs a look to make sure it declares that member, that function and the new static name check, and the build needs to pick up whichever backend supplies isInstalled, isRunning, start, stop, pause, resume and uninstall.

The name check accepts 1 to 128 characters. The first must be a letter, digit, underscore or hyphen, and the rest may also include dots. That excludes empty names, leading dots, slashes and spaces. Tests should cover those boundaries: a name of 128 characters passes, one of 129 fails, a leading dot fails, and an inner dot passes. They should also confirm that install returns true only when the program exits with 0.